The events command reports the valve events of one dimension set, but there is no way to see how a modified set differs from a saved one without running it twice and subtracting figures by hand. I want `events` to take a second saved set, either a current file or an older `.ovk`, as a reference. It should report both sets' events at the same notches and the difference of every figure, working minus reference. It should say plainly when one set lacks a figure and why. The output should come as JSON, as CSV, and as a table a person can read at a terminal.

Today `runEventsCommand` accepts `--notches`, `--file`, repeated `--set` and `--format json|csv`. It builds the working set with `cli::loadWorkspace` and checks any explicit offsets with `cli::requireReachable`. It then prints `ComputeValveEvents` as JSON or CSV. The comparison machinery already exists beside it: `compareValveEvents`, `eventsComparisonJson`, `eventsComparisonCsv` and `missingNote`. Nothing on the command line reaches it, so the gap is mostly wiring. The one missing piece is a plain-text rendering.

I'll add a `--compare PATH` option and reject an empty value as a usage error. I'll widen `--format` to also accept `text`, and update the usage message to match. Text only makes sense as the comparison table, so `--format text` without `--compare` fails as a usage error before anything is loaded. When a comparison is asked for, the command computes it, writes the chosen format and returns `kExitOk` early. The single-set path stays exactly as it is.

Loading the reference is the real design choice. `cli::loadWorkspace` is the obvious thing to reuse, but it takes the `--set` list, and the help has to promise that `--set` changes the working set only. So the reference gets its own small loader. It starts from `StartUp`, so anything an older file lacks falls back to the factory set. It reads with `ReadDosDimensionFile` when the path ends in `.ovk`, matched case-insensitively so `.OVK` works, and with `ReadDimensionFile` otherwise. A path shorter than four characters is simply not `.ovk`. A failed read becomes a `cli::InputError` carrying the reader's message, prefixed with `--compare: `, so the user knows which file failed. The reference's `DimSetName` comes from `DimSetNameFromPath`, so both names appear in the output.

Notches are the subtle edge. `requireReachable` still runs against the working set only. A notch the reference's arm cannot reach must not abort the run; it should show up as a missing figure with its reason, which is how I describe it in the help. Whether `compareValveEvents` already treats out-of-reach offsets that way probably needs a look before I rely on it. I pass a null pointer when no offsets were given, so the comparison uses its default notches rather than my guess at them.

The text renderer goes with the existing JSON and CSV ones and is declared in their header. It starts with the two names and a note that differences are working minus reference. Each notch gets a heading with a signed offset and a column header. Then comes one row per figure for the notch itself, the front end and the rear end. Names are padded to 24 characters and the numbers right-aligned in columns of 10, 12 and 12. Lengths get four decimals and angles three. A non-negative difference gets an explicit `+`. A missing value prints as `-`, and any note from `missingNote` follows in parentheses. It needs a left-padding helper and `<algorithm>` for `std::max`.

Tests should cover several things:
- `--format text` without `--compare` is a usage error, and so is an empty `--compare`.
- A `.OVK` path goes through the DOS reader.
- `--set` changes the working figures but not the reference column.
- An unreadable reference reports the `--compare:` message.
- CSV has one row per notch, end and figure.
- The text table shows `-` with a note for an edge that never opens or a notch beyond the reference's reach.
- Plain `events` output without `--compare` is byte-for-byte unchanged.